The help text for the `macd-report` and `histogram-backtest` subcommands names fixed dates: 2012, and 2011-10-25 to 2012-10-25. The reports actually follow whatever year the loaded data covers. So `--help` misleads users when the data is from another year. The help should describe the period in terms of the data year.

Today `AddResearchCommands` registers `macd-report` with help text saying it writes `<home>/<code>.txt` "with the 2012 indicator values". It registers `histogram-backtest` as covering "2011-10-25 to 2012-10-25". Those literals probably date from when the analysis was tied to one data set. The reports themselves go through `Report(context, MacdReport::...)`, and I should still check that the period there comes from the data rather than from hard-coded dates. If it comes from the data, the help text is simply stale.

The fix is to reword the two descriptions to say "the data year" and "the year up to 25 October of the data year". The callbacks, `addCode` and the subcommand names stay as they are. The wording has to make the 25 October cutoff clear, because it is the one fixed part of the window. Any test or doc that matches the old help strings needs updating. A test could check that the help output no longer contains a fixed year.